The column stream code does not follow the project's formatting conventions. Conditions are wrapped across several lines even when they fit on one. Each switch case keeps its statement on the same line. One-line accessors such as the stream reader and writer methods are spread over four lines. Other files in the tree have the same kind of drift. I want this file brought in line with the agreed style, using the wider line limit and short-function-on-one-line rule, with no change in behaviour. That way reviews of later functional changes are not cluttered by formatting noise.

This file builds and reads a flat stream of TStreamValue entries. AppendJsonValue turns JSON items into stream values. It rejects a double that is not whole or lies outside the int range, and it accepts an object only when its sole key is the float key holding a string. The equality operator compares the kinds first and then the payload for each kind. TColumnStreamWriter and TColumnStreamReader are thin wrappers that push values or Take values of the expected kind. StreamToJson rebuilds nested arrays from the stream. None of that logic needs to change. The problem is only layout: it no longer matches the style the rest of the project is moving to.

The drift shows up in three places. Long boolean conditions are broken onto continuation lines, although they fit within the wider column limit the other files now use. The switch in operator== puts each case and its return on one line, while the target style puts the return on its own indented line. And very short member functions such as WriteListBegin, WriteListEnd, ReadInteger, ReadString, ReadBoolean, ReadListBegin, ReadListEnd and EndOfList each take four lines for a single statement. Other files are being reformatted at the same time: single-statement helpers are folded onto one line, template headers are joined with the declaration, pointer and reference markers move next to the type, and includes are sorted. So I apply the same rules here rather than invent a local variant.

I could hand-edit only the worst spots. Running the project's formatter over the whole file is better, because it yields exactly what the tool will produce on every later run. A partial hand edit would just be undone or fought over later. I leave ReadFloat and Take as multi-line functions. They have more than one statement, so the short-function rule does not apply to them.

The main risk is changing meaning by accident, so I check the joined lines. The double check must stay "not whole, or below int min, or above int max". Joining it onto one line keeps the same three operands and the same || grouping. The object check still requires isObject, a size of exactly one, and a string under kFloatKey, all joined by &&. The QJsonObject holding the float key and the formatGeneral18 text is the same expression, only on one line. In the switch, each case still returns the same comparison, and default still returns true. No case falls through, because each one returns.

Nothing else needs to change in this file, and no declarations or callers are affected. The headers stay the same, since signatures keep their names, types and constness.

A test should confirm that behaviour is the same, not the layout. Round-tripping a stream through StreamToJson and back through AppendJsonValue should give equal values under operator==. A whole double inside the int range should become an Integer. A fractional double, or one just past either int bound, should throw EReadError with kInvalidJson. A float object with an extra key should not be taken as a float. The reader should return the values it is given, and EndOfList should be true only at a ListEnd. Existing tests probably cover most of this already, so they should pass unchanged.